The report of functions that ctags finds but the import did not store gives wrong answers for some files. When a class holds two functions of the same name, and the earlier one is written as an expression member ("=> a;") and stays in the class text, that earlier one takes the stored procedure meant for the later one, and the later one is reported as missed. A function whose name merely begins with "operator" is treated as an operator, and expression members are counted as declarations without a body. The report should credit each function to its own procedure so the counts can be trusted.

Right now printCtagsMissed sorts a file's ctags functions by line and walks them in order. For each one it takes the first stored procedure of the file that is not yet claimed and whose words before the parameter list contain the function's name. That is purely name-based and greedy. When an earlier function shares the name of a later one, say an overload written as "=> a;" that the import left in the class text, the earlier function claims the procedure that really belongs to the later one. The later function then finds nothing, lands in the unmatched list, and is reported as "stored as" something else or as lost.

What I need is a way to tie a procedure to the line it starts on, so that a ctags function can be paired with the procedure whose code begins on that function's own line before any name-only matching runs. The procedures keep their code as simplified lines but carry no position. So I will add a startLine to StoredProcedure, with 0 meaning not found, and a helper that reads the source file, splits it on line feeds the way ctags numbers lines, simplifies each line, and searches for the procedure's lines in it. Simplifying also strips a trailing carriage return, so CR LF files compare cleanly.

The search has edge cases. Procedures are stored in file order, so I look after the previous procedure's start first, which keeps identical bodies from all landing on the first copy. If nothing there holds every line, I look earlier in the file and take that place only if it holds all the lines, or if the later search found nothing at all. Where no place holds the whole code, I settle for the first place holding its first line. A procedure whose code ends in an empty string because of the line end after its last line must not demand an extra empty line in the file, so I drop that one from the comparison. The comparison also has to stop at the end of the file, and I skip procedures whose first line is empty, since such a line would match anywhere.

With start lines in hand, I build a multi-hash from start line to procedure and run a first pass: each function takes an unclaimed procedure starting on its line whose words hold its name. Only the functions left over go through the old name-only pass. I keep that fallback rather than replacing it, because a start line can fail to be found and matching by name still answers most cases. Several procedures may share a start line, so I walk every entry for the key.

Two smaller faults sit next to this. The operator test checks startsWith("operator"), so a function called operatorPart becomes "operator" and misses its procedure; requiring "operator " with the blank fixes that, and I will share the rule in one lambda used by both passes. And the bodiless test counts a line ending in ";" with no "{" as a declaration, which wrongly catches "=> a;" members, so it must also reject lines holding "=>". The header comment of the function needs to describe the new order of matching and the "=>" rule.

Tests should pin down a class with an expression-bodied overload above a stored function of the same name, where the stored one must now count as stored; a function named operatorPart matched by its own name; an "=> a;" member not counted as bodiless; and two procedures with identical code getting different start lines, in file order.